When an installation that fills two folders is stopped partway, clearing one folder's leftovers ignores what that run did elsewhere. A sealed filling stays behind even though its sibling shows the run never finished. Clearing should also remove a filling that the named run sealed, and report which run's filling it cleared, so the other folder can be handled the same way.

Right now clear_stopped_runs drops stopped disk-test folders, dead work folders and a dead filling through lib::drop_dead_filling, then removes a lone "temp" folder if the run that marked it is dead. It takes only the session and the folder and returns nothing. A sealed filling whose run is gone is never cleared unless an unsealed filling of the same run sits beside it. For that, the caller has to know which run it just cleared in the other folder, and get that run's name back.

I am moving the work-folder part into clear_stopped_work, with no filling step, for callers that must not touch fillings. clear_stopped_runs becomes clear_stopped_work followed by drop_dead_filling with cleared_run. It returns the cleared run's name, or "" for none. cleared_run defaults to empty, but existing callers still need a look. Tests should check three things: a sealed filling stays when cleared_run is empty or names another run. It goes when cleared_run matches. The returned name is right.